The console runner's end-status and output-type enums are unscoped and carry prefixed or Windows-style names (esProcess, otEntireLine, priority-class constants). They leak into the surrounding namespace and convert silently to integers. Make them scoped, with plain names, and keep every caller compiling and behaving the same.

This file is a small timing tool. It runs a cat-style command through TConsoleRunner and counts the lines the runner announces. It compares EndStatus() against esProcess to warn on stderr when a run ends badly, and it compares the output type against otEntireLine. Once the header turns TEndStatus and TOutputType into enum class with names like Process and EntireLine, those bare names stop existing and this file no longer builds. So I qualify the two comparisons as TEndStatus::Process and TOutputType::EntireLine. The fprintf already uses static_cast<int> on EndStatus(), so it keeps working with a scoped enum. I keep the ordinals the same because the header calls them part of the contract.

The priority enum is being replaced too, so every caller of Priority needs a look. The upscale job, the multi-image run and the runner tests all need the same renames. The existing tests already pin down that end states and line types are reported as before, so no new behaviour needs testing.